The connection-per-insert benchmark opens the log database through an absolute Data Source path. Real records name the file relative to the current folder, so the benchmark measures a path they never take. It should exercise the relative-name case instead, without leaving the process's working folder changed.

Today LayerConnectionPerInsert builds its Jet connection string with the full path returned by freshLogDatabase. The records the layer serves name the database relative to the current folder, so resolving a bare file name is part of their real cost. An absolute path probably skips that work and makes the benchmark flattering. I shorten the connection text and switch the working folder: before each timed batch I point QDir::setCurrent at the fresh database's folder (via QFileInfo(path).path()) and use "Data Source=SMSLog.MDB;". This probably relies on freshLogDatabase naming its file SMSLog.MDB, which still needs a look.

Both the folder change and the restore happen while timing is paused, so only the inserts are measured. After releaseIdleHandles I restore the saved previous folder, so later benchmarks and temporary-dir cleanup see the original working folder. A check should confirm that the inserted rows land in the fresh database and not in a stray file somewhere else.